When a switch or page handler does a series of reader exchanges in a row, the busy cursor is set and cleared once per exchange. Each change is a round trip to the window system, so long handlers flicker and slow down. The cursor should go up at the handler's first wait and stay up until the handler has returned to the event loop. The switch tests should still show the wait cursor while the reader is silent, and no cursor once the handler is done.

Today WaitWithWindowsDrawn builds a scoped BusyCursor for each call, so the cursor goes up and down around every exchange. I am making the cursor live longer: one held object is created on the first wait of a handler. After the wait, a queued call on the application object takes it down. If that call runs while another wait is still serving events, it re-queues itself through AfterHandlerWait. That way the cursor goes only once the handler has really returned. I considered counting waits inside the handler, but the code has no clear marker for where a handler ends. Going back to the event loop is the one reliable boundary, so a queued call fits best.

This changes timing that the tests relied on. In the switches test, the cursor is no longer gone right after the handler; it goes once the event loop runs again. So both checks for no cursor become QTRY_COMPARE. That covers the start-sequence probes made while the main window is created, and the end of the click. The watcher still checks for Qt::WaitCursor 50 ms into a read that lasts 2 s. The comments should stop claiming the window thread sits in poll(). The reader-link test should now expect ActiveCount to be 1 right after the exchange and 0 only later. The tag-finder indicator test may see a timer tick twice while a slow tick runs, so it should collapse repeated frames and use a lower bound.